The session currently reaches straight into the sync service: it includes it, calls it by name for start, stop, wipe, pending counts and profile changes, and also wires the routers' seams. That makes the session part of the sync layer, even though sync itself reads the session. I want the session to sit below synchronisation, so code that has no sync layer, such as a bench or a focused test, can still restore, sign in, save the shop profile and sign out. With nothing installed, the session should simply behave as if nothing is pending and nothing is running.

Right now Session drives SyncService::instance() wherever it needs synchronisation. saveShop calls changed(), restore clears the static serviceNumbering flag and awaits init(), acceptSignIn wipes local data or starts and stops the service, refreshProfile and switchShop stop with flush and check pending(), and signOut and _onAuthLost stop it. The file also defines installRouterSeam, which points LocalApi::caller, the AccountsApi seams and the sync service's books upload at the session. Both the sync include and the accounts API include exist only for these uses.

The problem is the direction of the dependency. Sync reads the session, and the session calls sync, so the two can't be separated. Anything that wants a session also gets the whole sync service. The header comment even says the session lives in src/sync for that reason. I want the session to live above the store and the service client, and to reach synchronisation only through something installed at start.

One option is an abstract interface that SyncService implements. But the code already has a pattern for this: LocalApi::caller and AccountsApi::Seams are plain std::function slots filled in at start. I'll follow that. I'll add a static Session::Sync holding one std::function per operation the session uses: notNumbering, init, start, stop(flush), wipeLocal, syncCatalog, running, pending and changed. Each one defaults to a no-op: tasks that just co_return, running false, pending zero. That way an unset session runs without synchronisation and needs no null checks at the call sites. installSessionSync in sync/store_hooks.h fills the slots, and the application and the test main call it. installRouterSeam leaves this file, since routers and books upload are not the session's business. Its job probably moves into that same installer, but that still needs checking when I wire it up.

A few details need care. SyncService::stop had a default argument, and a std::function can't carry one, so every bare stop() becomes stop(false) so the non-flushing behaviour stays explicit. refreshProfile, _moveToShop and switchShop each declared a local SyncService& named sync. Dropping those locals lets the same call text resolve to the static member, which keeps the logic readable. With the defaults, pending() returns zero, so the shop move in refreshProfile and switchShop goes ahead. That fits a session with no sync layer, because nothing can be waiting. The serviceNumbering assignment becomes the notNumbering hook.

Other code has to change along with this. Both includes go, and the header loses its installRouterSeam declaration and gains the struct. Every main that used to call installRouterSeam needs to call the new installer, or online mode will quietly stop syncing. The session test moves next to the session, and its fixture include path changes with it. A couple of unrelated test and bench edits ride along, but they don't touch this logic.

The test should set Session::sync to an empty value and then walk through the whole life of a session: save settings, sign in into another shop with the switch confirmed, save the shop profile, restore, and sign out. It should assert that the shop id is taken over, that the session is signed in and then out, and that SyncService never starts running. Since the test overwrites a static, I need to make sure the fixture reinstalls the hooks for later tests. That needs a look in the fixture's setup.